NSOperation's state flags (isReady, isExecuting, isFinished, isCancelled, isConcurrent, isAsynchronous) cannot be observed with key-value observing today. The will/did-change calls only drive the queue, dependents and the completion block internally. Code ported from Cocoa that watches an operation's isFinished or isExecuting through addObserver gets nothing. Operations should expose these flags to key-value coding and notify registered observers whenever a state change is announced.

Right now NSOperation declares its own non-virtual willChangeValueForKey, which is empty, and its own didChangeValueForKey. On "isFinished" that calls handleFinished if isFinished() is true, and on "isReady" or "isCancelled" it calls readinessChanged. Nothing else hears about the change. NSObject now has virtual willChangeValueForKey/didChangeValueForKey and an observer registry. So I drop NSOperation's will-change, make did-change an override, keep the internal handling first and then chain to NSObject::didChangeValueForKey so observers are told afterwards. Doing the queue and dependent bookkeeping first keeps their ordering as it is now, and the header comment should say so. Observers also need the flags readable through KVC, so I add a class table of read-only properties and override kvcClass.

One edge case is that handleFinished may let the queue release its last reference. Before running it I take weak_from_this().lock() so the operation survives until observers are notified. Subclasses like NWURLConnectionOperation will want their own tables. A test should observe isFinished on a queued operation, check that the observer fires after the completion bookkeeping, and check that the operation stays alive for the callback.